The keyboard equivalents window is hard to use with a screen reader: its two pairs of text columns don't read as a list of buttons and keys. Esc does nothing. Each F1 opens another copy. The window should read as named rows ("Square root: at sign"), reachable by Tab and arrows. Esc should close it, and F1 should bring the one window back.

Today TfrmHelp derives from NoCancelDialog, whose keyPressEvent swallows Esc, and it shows its columns as plain text widgets. A screen reader meets those as a few blocks of text, not as button–key pairs. The main window's F1 handler also creates a new TfrmHelp every time. I'll make TfrmHelp derive from QDialog directly so Esc reaches reject and closes. Nothing else in this header needs NoCancelDialog's behaviour. TfrmAbout uses it too, so I'll move that to QDialog as well and drop NoCancelDialog from DialogParts. I'll add a KeyTable member, forward-declared here, that exposes each row with an accessible name. Tab goes from Close to the table, and the arrows move between rows. SpokenRows gives tests the names a reader would hear, in order.

In the main window I'll keep a single help_ pointer and show, raise and activate it on each F1. The test should pin down several things: the rows' spoken text, that Enter and Esc both close the window, that F1 reopens it and brings it forward from behind the calculator, and that only one TfrmHelp child ever exists.